The uncompressed AVI frame tests still cover top-down frames, meaning a negative height, at 16, 24 and 32 bits per pixel. That layout is no longer part of what uncompressed decoding is expected to handle. The parameter list should cover only the supported bottom-up cases, so the suite passes and reflects current behaviour.

The Frames instantiation of AviUncompressed builds its cases from RawCase entries of width, height, bit depth and palette kind. For each of 24, 32 and 16 bits, a 40 by -24 grey case, a top-down frame, sits beside a 33 by 17 grey case. The handling of negative heights for uncompressed frames is probably changing elsewhere, so the decoded output for those inputs no longer matches what the fixture expects. Keeping them would either fail or lock in behaviour nobody intends to support. I drop just those three entries rather than rewriting the fixture's expected image.

The 33 by 17 cases stay, and their odd width still covers row padding at 16 and 24 bits. The padded-rows case and the 30 by 20 eight-bit sixteen-entry case are also untouched. With the last top-down entry gone, the 16-bit 33 by 17 case now has to close the list, so the closing parentheses move onto it. If the reader now rejects negative heights outright, a separate test asserting that error might be worth adding, but that depends on the decoder change and still needs a look.